Reading a game's draw CSV has two weak spots. When a file has number columns, each draw's numbers are views into text the result keeps for them. Copying that result leaves the copy's views pointing into the original's text. Moving it keeps them valid only because of how std::string happens to behave, not because anything guarantees it. The reader also reserves one draw for every line in the text, so a file of nothing but blank lines can ask for an enormous allocation. Moved results must keep valid numbers, copies must be impossible, and memory must stay bounded.

Today ReadDrawCsv counts the newlines in the decoded text and reserves that count plus one in csv.draws. Blank records are skipped later, so a large body of empty lines reserves room for draws that never come. No book holds more than kLastDrawNo draws, so I cap the reservation at the smaller of the line count and that number. Parsing still works past the cap because push_back can grow the vector, and ordinary files reserve exactly what they did before.

The numbers are the bigger problem. numberText is a plain std::string inside DrawCsv, and each draw's numbers array holds string_views into it. The current code reserves at least 64 bytes, probably so the buffer sits on the heap instead of in the small-string storage, on the hope that a move of the result carries the same buffer along. I don't like depending on that. The standard doesn't promise that views into a string survive a move, and a copy of DrawCsv copies the text while the copied draws still view the source. So I make numberText a std::unique_ptr<std::string>. It is created, and reserved to text->size(), only when the layout has numbers. Every field is copied from the text, so the total never exceeds that size, the buffer never reallocates, and the 64-byte floor is no longer needed. Moving the pointer leaves the string itself in place.

In the header DrawCsv gets a deleted copy constructor and copy assignment, and defaulted noexcept moves, with a comment saying why. When there are no number columns, numberText stays null, so any code that reads it needs to check for that. Other users of numberText probably need a look for the pointer change. Tests should check that DrawCsv is not copy-constructible. They should also move a parsed result and check that its numbers read the same, including a short file whose numbers would have fit in small-string storage. And a large input of blank lines should parse without an oversized reservation.